The "newer flow after its host was told" check in the launch-over sweep judges late gateway calls by where they land in the request log. A request begun before the completion but logged just after it gets flagged as late. Calls should be judged by when they began, so the sweep stops reporting false violations.

Right now runLaunchOver walks the request log from newerEnd.requests, which is the log size noted when the host line was seen. Any newer-flow call at or past that index, and not among the older flow's calls, counts as a violation. But a request can be taken in before the host is told and still land in the log afterwards, so counting by log position mixes the two up. The gateway simulator can now stamp each entry with its exchange number and take a traffic mark at completion, and the session stores that mark as newerEnd.traffic. I will ask session.gateway().requestsBegunSince(newerEnd.traffic) and filter those requests instead of indexing the log.

requestsBegunSince only falls back to log position when an entry has no exchange number, so other traffic keeps its old treatment. The analytics check still uses log indices, and it stays that way. A test should pin down a newer-flow request that began before the end but was logged after it, and check that it is not reported.